The GUI demo has a list box with twelve items beside its window, but no headless test looks at it. Only the button, the title bar drag and the close button are checked. I want a demo test that covers the list box the way a user meets it. Hovering an item should highlight it, and clicking should select it. The Down and End keys should step the selection, with End scrolling to the last item. One wheel notch up should act on it, the scroll bar's track should move with the scroll, and the item texts should actually be drawn.

The demo test today drives the demo through scripted events with Run, takes screenshots at chosen frames, and probes pixels against fixed layout constants with Near. The list box at (570, 100)-(770, 300) needs the same treatment. The catch is that its row positions are not fixed numbers. Each item's height follows from the demo's font, and every probe of a row depends on it, so a hard-coded height would silently go stale if the font file changed.

I would rather derive the height than guess it. The kft file keeps a glyph table from byte 12, with 16 bytes per character starting at character 32, and the height sits at offset 12 within an entry. A small DemoItemHeight reads KVR_DEMO_FONT and returns the larger of the height of 'A' and the tallest glyph of "item 0123456789" plus 4, which is a margin of 2 above and below. A short or missing file yields 0 for each glyph. That is why I assert the height exceeds 16 before anything else: twelve rows must overflow the 196-pixel item area, or the scrolling part of the test means nothing. This needs algorithm, cstring and iterator on top of the present includes.

Row geometry follows from the height. Item n spans from the top plus (n − 1)·h + 2 down to the top plus n·h, shifted up by the scroll, so rowY takes the middle of that span. Scrolled to the end, the offset is twelve rows less the area. I probe at x 700, right of the item texts, so the pixel shows the item's fill colour and not a glyph. The fill colours for normal, hovered and selected are distinct enough that Near separates them.

The script runs the user's steps in order. The mouse moves over item 3 and then item 2, and a click on item 2 gives the list box focus and selects it. Then come Down (key 208), End (key 207) and one wheel notch up. The screenshots fall at frames 1, 2, 4, 5, 7 and 9, and each pins one fact. Item 3 starts normal and is highlighted when hovered. After the click, item 2 is selected and item 3 is back to normal. After Down, the selection moves to item 3. After End, item 12 is the bottom row and selected while item 11 is normal. After the wheel, item 11 is selected at the same end scroll and item 12 is normal.

The scroll bar needs its own probes, because row colours alone would not catch a list that scrolls but a bar that does not follow. The track is 20 high and travels from y 126 to 227. I probe 10 pixels below each end of that travel, at y 136 and 237. Before scrolling, the track colour sits at the top position. After End it sits at the bottom, and the top position shows the bar colour instead.

Finally, a row could carry the right fill and still have no text. So I count pixels in item 1's row, from x 576 to 20 short of the probe, that differ from the normal item colour in the first frame, and require more than 20. That is loose enough for any font but fails if the text is never drawn. The test should go in beside the existing demo tests and reuse Run, Path and Shot unchanged.